Lost-data recovery misses parts of folders and files today. When an older layout of the volume (a different cluster size) left a folder behind, only clusters that open with "." and ".." are picked up. Later clusters of that folder, which hold only ordinary records, are never listed, so their entries disappear. Also, a lost file written around clusters that are still in use gets no end when it is read across consecutive clusters only. Both should be recovered, with nothing listed twice, so users get back everything the disk still holds.

Right now the scan finds old folders through NoteOldFolder, which needs the "." and ".." records. ResolveOldFolders then weighs each candidate geometry with OldEvidence, and FillOldFolder reads the folder, following on into later clusters only while they look like its continuation. A later cluster of an old folder that this chain never reaches is dropped. I'll keep the sectors of such directory clusters in their own list, OldParts, filled by NoteOldPart. After the folders are resolved, ResolveOldParts checks each part against the geometries already known, and PartFits reports how many records agree. FillOldFolder gets an optional set so it can record which clusters it has already read. That way a part is not listed a second time under a new entry. I'm reusing the known geometries rather than guessing a fresh one for each part, because a part has no dot records to anchor it.

ExamineSectors looks at sectors one at a time, so a single cluster of records would be noted once for every sector in it. I'll keep LastRecordSector: a sector that directly follows a noted one continues the same cluster and is skipped. I'll also add PartsInside so the noting can be switched off while a lost folder's own cluster is scanned, since that cluster is not an old part.

For files, I'm declaring FreeClusterJumps. It builds jumps over the runs of in-use clusters after the file's first cluster, within at most 65536 clusters and up to 4096 jumps. It returns false when nothing in use interrupts the run, or when nothing is in use at all, as on a freshly formatted volume. A test should pin down three cases: a reformatted image whose old folder spans two clusters, with the second one listed exactly once; a file interleaved with live clusters whose end is found; and an all-free volume, where no jumps are produced.